When the card form rejects input (for example a CVV mismatch), or a view model reports a failure it words itself, the error's message is already translated into the customer's language. The host then receives text that varies by language, and failureText cannot re-render it reliably. Component-worded failures should carry a stable English message for the host while customers still see the text in their own language.

Right now AddCardView sets the view model's error to Localized::string("cvvMismatch"), so a translated sentence travels through saveCardAction into saveCard. There it becomes the message of a RazuzError with ErrorCode::validationFailed. The address, card details, map and cart view models do the same thing with Localized::string. The host's error message therefore depends on the customer's language. failureText then matches that message against standard values, or shows it through displayableText, which is not the same as looking it up by key. The root cause is that the translation happens too early and the key is lost.

I'll make the form pass the raw key, renaming message to refusalKey so the contract is clear. I'll add componentFailure(code, key) in FailureText: it stores the English entry as the message and keeps the key in textKey, and failureText checks textKey before the standard messages so it can render in textLanguage(). Each view model should switch to this helper instead of patching failureText per call site. The strings-table test's regex also has to pick up literal keys passed to componentFailure. A test should check two things: the host gets the English message, and failureText gives the localized entry.